SSU file types and KRXSSUFile operations show up across the code as bare integers: 4 for a user database, 6 for a share bank, 2 for "create", and so on. Readers have to remember what each number means, and the numbers can drift apart between the receive dialog, the create wizard, tests and fuzz seeds. I want every caller to use the names the library header publishes for these codes, so the meaning is visible where the code is used.

The fuzz seed builder fills SsuFields.fileType with literals. It uses 1 for the big-endian application seed, 4 for the little-endian database seed, and 6 for the share-bank info header. These match the file-type codes the library header now names: KRX_FILE_APPLICATION, KRX_FILE_USER_DB and KRX_FILE_SHARE_BANK. The receive-type choices, the create wizard and the SSU header tests are moving from literals (and a private kCustomize) to the same names. If the seeds kept raw numbers, this file would be the one place still hand-coding them. So I include dbcodec.h and swap in the names.

This is purely a renaming. Each constant has the same value as the literal it replaces, so the generated seed bytes stay the same. Corpus names like "app_big", "db_little" and "info_big" stay valid. The flags, dataVersion, pattern data and share-bank words are untouched. I don't define a local enum, because it could drift from the header. I still need to check that dbcodec.h builds cleanly in the fuzz-seed target. A quick check would be to regenerate the seeds and confirm they match the old outputs byte for byte.